When a store cannot be opened for writing, the only thing callers learn is that it failed, so an export gives up with a generic "failed to start" and loses the real cause: a volume that would not open, would not unmount, or a device that would not open. Closing the store's two handles also reports only a single yes or no. I want both operations to pass the actual error up to their callers, so that an operation that never started, or a close that failed, records why, and callers can stop tracking close-on-failure by hand.

Right now OpenStoreForWriting returns an optional StoreWriteHandles. It opens the volume, unmounts it, then opens the device, and at each failure it calls CloseDevHandle on whatever is already open before returning nullopt. CloseStore closes both handles in the requested order and returns true only if both closed. The handle-level helpers are becoming Result and Status, with GetHandle returning the OpenDevice result and the close and flush helpers returning the Status they report. The bool and optional shapes here discard those errors just before they reach ExportToSlot, which then falls back to NotStartedReason::Failure.

I will make OpenStoreForWriting return Result<StoreWriteHandles> and forward the first failing Result or Status as a Failure. I am dropping the manual CloseDevHandle calls on the early-return paths, so the volume opened before a failed unmount or device open is released only when its Result goes out of scope. That relies on DevHandle closing itself on destruction, which I still need to confirm. The caller-side change in the backup code, which resets the handle instead of calling CloseDevHandle, suggests it does. One consequence is that a close failure on those early paths is probably no longer reported, although the original open or unmount error is. On success, the two handles are moved into the struct.

CloseStore returns a Status. Both handles are still closed regardless of the first result, and the first failure in the chosen order is the one returned. The callers need to move from optional access to Result access, as ExportToSlot does, and should use the carried error in NotStarted.

Tests should check that a failure in the volume open, the unmount and the device open each surface that step's own error, and that the already opened volume handle does not stay open. They should also check that CloseStore attempts both closes when the first fails, and returns the first error when both fail, in each CloseOrder.